When another running instance of the app holds the cloud folder's lock, saving a blueprint or recording a high score on the UI thread probably waits until that lock is released, so the interface stalls for as long as the other instance keeps it. The save should return at once instead. The local copy should hold the change straight away. The cloud copy should receive it once the lock is free, merged with whatever the other instance wrote in the meantime, so neither instance's work is lost.

The sync class merges every change into its in-memory ledger under a lock, then merges that ledger as canonical JSON into each store's copy, one step per store, with no other writer able to come between. For the cloud folder store, that step is probably guarded by a lock on the folder that other app instances also take. If so, a save made while another instance holds the lock has to wait for it. On the UI thread that means a frozen app for as long as the other instance holds the folder.

What I want is for a store that cannot take its step now to keep the merge and make it later, against whatever it holds at that time. The change still returns immediately, with a ledger that already contains it. The header comment has to say this, because its current promise that changes reach each store in one uninterruptible step, and nothing more, no longer describes what happens. I prefer deferring the merge over writing without the lock. The deferred merge is made against the store's contents at that later time, so the newer-stamp, maximum-score and keep-every-id rules still apply to what the other instance wrote meanwhile. A blind overwrite would lose that. A timed wait on the lock would still stall the UI, only for a shorter time.

Edge cases matter. Several saves can happen while the lock is held: here a blueprint and then a high score. Both must survive into the one later merge. The other instance may write to the folder while it holds the lock, and its ledger may be older than ours for a shared id. The shared id then keeps our value. Its own ids, its higher score, and its preferences must still appear in the result. The final stamp should be ours, the newer one, and match the local copy's.

The test needs a real application object, so the saving thread counts as the UI thread, and a helper that holds the cloud folder's lock the way another instance would. While the lock is held, the test checks three things. The later save, the high score, returns a ledger that still has the new blueprint. The local store's JSON already has it. The cloud file read through a second store on the same folder does not have it yet, proving the write did not go past the lock. Still under the lock, the test writes the other instance's older ledger directly. After releasing the lock, it waits on the cloud store's pending changes. The two-minute limit there only exists to end a test whose changes never land.

After that wait, the test pins down the merged cloud file. The blueprint is our 150, not their 120. Their own room, 110, is kept. The high scores come out as laps 90 and their_score 7. The units preference is still metric. The stamp equals the local copy's stamp.